A shared reader asks whether the table changed at every cache miss, and that check always goes the slow way: it re-reads the file headers even when nothing has changed. The common "nothing changed" answer should come back quickly, without the header re-read, so that cache misses in shared readers stay cheap.

HasChanged already has a fast path. It asks rowsetFile, indexFile and blobFile (when there is one) whether their HeldCounterCurrent holds. Per its comment, that is one small positional read each, with no Read lock. If all three hold, it returns false before taking the scoped lock and re-reading headers. TableHasChanged, which a shared reader calls at every cache miss, skips all of that and goes straight to filesChanged. That function wraps its work in surfacingWriteIncomplete, so every miss pays for the header re-read. I will pull the three-way counter test into one private helper, countersCurrent, declared in the class next to filesChanged. HasChanged and TableHasChanged will both call it first. Sharing the helper means the two paths cannot drift apart on the optional blobFile case.

The fast path only answers "unchanged". A moved counter, or a write that is flagged, still falls through to filesChanged. That function should then see the other writer's flush whole, as the comment in HasChanged says. I still need to check that HeldCounterCurrent really reports false while a write is flagged, as the new declaration comment claims. Tests should pin down three things. TableHasChanged returns false without a header re-read when nothing moved. It returns true after another writer flushes. It behaves the same on a table with no blob file.